The trailing comments on the Services struct's button callbacks are aligned one column further out than the formatter wants. Other files also drift from the project's clang-format style. The code should be reformatted to match the formatter output so that format checks pass and real diffs stay clean.

In the Services struct, the five callbacks MaintenanceStart, CleaningApply, RestoreApply, TweaksDefault and ShowScriptLog each carry a trailing comment naming the section and button they serve. Those comments sit one space further right than the formatter's alignment rule produces. Nothing about behaviour is wrong. The problem is that running the formatter rewrites these lines, and that noise ends up mixed into unrelated edits. The same drift shows up in the navigation test and the script-log screen, so I am treating this as a formatting pass rather than a hand-edit of one spot.

I will take exactly what the formatter emits and not adjust alignment by hand, because hand tweaks would just be undone by the next run. Only whitespace moves. The member names, types, order and comment text all stay the same, so no caller has to change. No test is needed. Building and re-running the formatter to confirm it makes no further changes is enough.